The terminal text escaping spells out control characters but passes every other character through. Bidirectional overrides, zero-width characters, the byte order mark, line separators and similar code points show nothing, or reorder the text around them, so a file name or message can read differently from what it holds. These should be spelled out. Ordinary text, including emoji with variation selectors, should still pass unchanged.

The unicode helpers already answer questions such as isNumber and isValidUTF8 through ICU. The escaping needs one more: a code-point predicate that says whether a character shows nothing or changes how its neighbours show. A hand-written list of code points would miss things and go stale. So I build it from ICU properties. It is true for general categories Cf, Zl and Zp, and for any other default-ignorable code point, which covers the Hangul fillers, the combining grapheme joiner and the unassigned ignorables such as U+2065. Variation selectors are the one exception: they only choose how the previous character is drawn, so U+FE0E in "⚠︎" has to pass. The input is a char32_t, so anything above 0x10FFFF returns false before it reaches ICU.

The test has to pin down both sides of that line. On the true side go bidi controls and marks, U+061C, the zero-width characters, U+FEFF, U+00AD, the mongolian vowel separator, the separators, the fillers, tags and U+2065. On the false side go ASCII, NBSP, U+3000, accents, dashes, arrows, Hebrew and Arabic letters, emoji, and U+FE0E, U+FE0F and U+E0100. It also covers 0x110000 and 0xFFFFFFFF. Failure messages print the value in hex through std::uint32_t, so the file needs <cstdint>.